Two test files each define their own copy of a log-error collector: a mutex, a vector of strings, and a callback that formats each report and stores it. One copy also has a helper that drains the collected reports. The copies are nearly the same but already differ. The writer test reads the shared vector directly while holding the lock and never clears it, so reports can leak into later checks. I want one shared way for tests to capture error reports and drain them, so every test sees only its own reports.

In the socket-table test, an anonymous namespace holds `reports_lock`, `reports`, a `collect` callback that formats into a 512-byte buffer with `vsnprintf` and appends under the lock, and `take_reports`, which swaps the vector out under the lock. `SetUp` installs `collect` through `HTLogError_setHandler` and calls `take_reports()` to throw away anything left over. Each test then compares the drained vector with the exact PANIC lines it expects, or checks that it is empty. The writer test's `OwnershipCheckStopsAWrongClient` has its own file-scope `reports_lock`, `reports` and `collect`, with no drain function. After removing its handler it takes the lock and walks `reports` in place. Because nothing ever empties that vector, the reports stay in the global for the rest of the process.

The need is duplication, plus drift that has already started. Two copies of the same callback have to be kept identical by hand. If the buffer size or format handling changes in one, the other silently behaves differently. A repeated file-scope `reports` and `collect` is also fragile: the names happen to live in separate translation units or an anonymous namespace, but the writer's copy has external linkage. That invites a clash if the two test files are ever linked into one binary.

I'll move the collector into a shared header, `error_reports.h`, under a `reports` namespace with `collect` and `take`. Both files include it. `reports::take` keeps the swap-under-lock behaviour, so a caller gets a snapshot and the store is left empty. The alternative already in the code, a gtest fixture base class that installs the handler, would tie the writer test to the socket-table fixture's `SetUp`, which also turns on socket debugging. That is too much coupling. A plain pair of free functions is all both sites need. A namespace is better than keeping a bare global `collect` because it makes the origin clear at the call sites.

Edge cases: the handler is a C-style callback taking `const char *`, `HTRequest *` and `va_list`. `reports::collect` must keep that signature exactly to be passed to `HTLogError_setHandler`. The store has to stay mutex-protected. `TwoThreadsAtOnce` uses the table from two threads at once and the foreign-thread tests report from other threads, and in the writer test the reader thread may report while the main thread is running. Messages longer than the buffer get truncated by `vsnprintf`. That is fine, since the writer test matches only a prefix with `rfind(..., 0)` and a substring with `find`. If the header defines the storage, it must avoid multiple definitions across translation units, probably by making it inline or function-local. I'll need to confirm that when writing it.

Beyond the two call sites: the socket-table `SetUp` calls `reports::take()` to clear, and every `take_reports()` becomes `reports::take()`. In the writer test the explicit lock goes away and the loop iterates over `reports::take()`, which also drains the store so nothing carries over. The `<mutex>`, `<vector>` and `<cstdio>` includes may now be unused in these files. I should check, and the build setup must let both tests find the new header.

No new test is needed. The existing ones already pin down the behaviour: the exact ordered PANIC lines for foreign access, frees, duplicates and nonexistent descriptors; empty output when debugging is off, for global and timer threads, and under concurrent use; and the address-mismatch report in the writer test. They should all pass unchanged. That shows the shared collector formats and orders messages just as the local copies did.